The backup benchmark's first measured size, 1000 schedules, includes cold-start costs from caches and the allocator. That inflates the per-schedule baseline the later sizes are compared against, so the scaling ratios mislead. Reported numbers should reflect warmed-up steady state.

RunBackup loops over sizes 1000, 2000, 5000 and 10000. Each round clears the tree with DeleteTree, fills n records, then times export and import. The first round that reaches the print sets baseN, baseExport and baseImport, and every later round is reported as a multiple of that per-schedule baseline. Right now the 1000 round runs cold, with caches and the allocator not yet warmed, so its per-schedule time is probably too high. That pushes the larger sizes' ratios below what real scaling would give.

I'll run an extra 1000-schedule round first and discard it with a warm flag that skips the rest of the iteration via continue. The skip has to come before the baseline is set, so baseN still comes from the second, warm 1000 round and the cold round prints nothing. A warm-up size of 1000 matches the first measured size without adding much runtime. The output should keep the four sizes it has today, and the ratio for 1000 should be exactly 1.